The end-to-end tests carry their own helper that binds and listens on the test port without ever answering, so a test can stand in for a silent process holding the port. It is fixed to the e2e port and lives only in this test file. Other tests need the same kind of silent port holder, so the helper should be shared and should take the port as an argument rather than assuming one.

Today the e2e test file defines a local holdPort() that opens a close-on-exec TCP socket, sets SO_REUSEADDR, binds it to kPort, and listens with a backlog of 16. If bind or listen fails it closes the fd and returns -1. Two tests use it: afterUpdateTakesThePortWhenItIsFreed and silentHolderOfThePortGivesTheWarning. Both assert that the fd is non-negative before starting the program. Because the helper is tied to kPort and hidden in this file, nothing else can reuse it.

I plan to move the helper into a shared test header, probably one this file already includes, and give it a port parameter. Call sites then become holdPort(kPort). The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) are only here for that helper, so they can go. I need to check that nothing else in the file still uses them. The shared version has to keep SOCK_CLOEXEC, since its comment explains the reason: without it, the program under test would inherit the port it is waiting for. It also has to keep the -1 on failure, because the tests' ASSERT_GE(holder, 0) depends on it. The header it lands in must include the socket headers itself.

Behaviour of the two tests should stay the same. They still hold kPort silently and still check that the holder is valid. The tests that pin this down are the existing ones passing unchanged. Any new user of the shared helper will exercise the port argument.